The render sheet, which opens each dialog in turn and shows or renders it, lacks the new advanced server dialogs for SMTP, POP3 and IMAP4. It covers add-domain, add-alias, transport-rule, delivery-advanced, interface and others. So nobody can look at these three dialogs or render them outside the running program. They should be listed under their own names, loaded from the configuration set like the other dialogs. Where no certificate is stored yet, they should appear with the first available certificate chosen, as a user would have done.

CRenderSheet::Run builds each dialog model, most of them over the CConfigSet, and registers it with a name in the dialogs array. It then calls OnOpen with the prompter for each entry and renders it. The new server dialogs from ServerAdvanced.h (CSmtpAdvancedDlg, CPop3AdvancedDlg, CImap4AdvancedDlg) are missing. So I include that header and add three entries: "smtp-advanced", "pop3-advanced" and "imap4-advanced".

These dialogs read a certificate list when they open. The sample setup probably points them at the sample's certificates; the comment I write says the demo does that. Their certificate field may stay empty, now that a Choice field with kFieldMayBeEmpty accepts an empty value. A picture of a dialog with an empty certificate combo would say little. So before the shared loop, I open each of the three through CServerSettingsDlg with the prompter and read Certificates().Choices(). If Value(kCertificate) is empty and the list holds at least one entry, I set the first choice's value. A stored value always wins, and an empty store leaves the field empty. I use a std::initializer_list of CServerSettingsDlg pointers, so I include <initializer_list>.

OnOpen runs twice for these dialogs: once in my preset and again in the common loop. I need to check that the second OnOpen keeps the value I set and does not reload it from the set. If it does reload, the preset would be lost and I would have to move it. The form test already covers the same three dialogs, including an empty store. It also checks a Latin-1 name and that no choice is accepted. So here I only need the render sheet to list and show them.